The platform kit's public header carries things that are not platform concerns. Ranking-server settings live there. Callers can ask which backend is running, and `sleepMs` uses that to decide whether to wait. Meanwhile the "cut Shift_JIS text without splitting a double-byte character" logic is copied by hand into text input, ranking-reply parsing and the adventure script, and the lead-byte test is copied once more in the net scene. I want one shared, documented Shift_JIS cut and lead-byte check, ranking settings owned by the networking code, and the wait behaviour decided by the backend itself.

Today the kit stores a `BackendKind` next to the backend, and `sleepMs` returns early when that kind is Headless. That is the only real use of the kind, so it leaks a question every caller could misuse. I'd rather let the backend answer: a `pause` on `Backend` whose default sleeps, and `sleepMs` forwarding to it. When no backend is chosen yet, as for a tool or an HTTP-client test, it should just sleep for real. The headless backend then needs its own `pause` that does nothing, and I still need to check that. The ranking host and port, with their `RANKING_HOST`/`RANKING_PORT` defaults, belong with the net code. The net scene and the headless runner's `--ranking-host` will have to call the moved functions.

The lead-byte range, 0x81–0x9F or 0xE0–0xFC, appears in at least four places. Three of them are prefix-cut loops. The adventure script already has a `sjisWholePrefix`, so I'll lift it into the kit with the lead-byte check beside it. Each caller first clamps n: `inputString` clamps to `maxChars`, and `cutName` clamps to `RANK_NAME_MAX`. Then they call it. One difference needs a look. The shared function stops at a zero byte, but the old `cutName` and `inputString` loops did not. That should not matter for converted or tokenized text, though I'm inferring that. The `setWindowMode` comment should give the real reason images are released, not history.

Tests should cover a few cases. One is a lead byte sitting exactly at the cut, which must drop the whole character. Others are a trailing lone lead byte, a zero byte before n, and n equal to zero. I also want to check that `cutName` and `inputString` still honour their limits. Finally, a test should confirm that headless `sleepMs` returns at once while `sleepMs` with no backend waits.